On non-US keyboard layouts such as German, keys are read as if they were on a US keyboard. The unshifted '+' key comes through as '=' and does not act as keypad plus in keypad mode. Punctuation should report the character the user's own layout gives for the key, so that layout-dependent commands work for everyone.

Today the keysym table gives every shifted US symbol the code and unshifted character of the US key that carries it. XK_plus becomes '=', XK_colon becomes ';', XK_exclam becomes '1', and so on. That only made sense while a symbol read with shift needed to name its key. Key presses are read without shift, though, so a symbol like '+' only arrives when a layout puts it on an unshifted key, as German does. Folding it back to '=' throws away exactly what that layout means. The keypad mapping probably still treats plain XK_equal as something other than num_plus. So I keep the US OEM virtual-key code, which bindings still match on, and let each symbol give its own character: '+', ':', '_', '#', '*', and the rest.

The header comments describing the "unshifted character" have to say "the symbol's character on the keyboard's own layout" instead. The unit table needs the new characters, including XK_less, XK_numbersign and XK_asterisk. I also want a display test that remaps keycodes to German symbols with XChangeKeyboardMapping. It should check that '+' gives 0xBB/'+' and num_plus with and without shift. It should check that '7' with shift stays '7', and that the swapped Y and Z key gives 'Z' and triggers undo while the other gives no command.